The main window's controller has grown too much. It holds its own screen-fitting code, which the opening window copies with bare numbers of its own. It also holds the stale-file notice handling, the Fit to Content menu setup and a long style sheet. Window sizing should be shared, so every window fits the screen's free area the same way and never drops below its minimum size. These side jobs should move out of the controller.

Today the controller's fitIntoScreen takes the screen's available geometry, subtracts a frame allowance, bounds the window size to that room, expands it to minimumSizeHint, and places it with WindowCascade::place. RMOpeningWindow does almost the same with literal 32 and 64 and no minimum-size floor, so the two can drift apart. I'll move the fitting into WindowCascade itself, together with the frame allowance constant. It takes a wanted size, so the main window passes its current size and the opening window passes its fixed one. This is better than making fitIntoScreen public on the controller, which would tie the opening window to the editor. The header then drops fitIntoScreen.

The stale-file banner is tracked by a QPointer<QLabel> so that no second banner appears while the first is still there. I'll hand that to a small notices object that owns the banner and is inserted into windowLayout under the top bar. Its file-changed call probably has to keep the not-twice guard that the QPointer check gave, and a test should pin this down: reactivating a stale window shows one banner, not a stack. The style sheet probably moves into the form, since the constructor now appends the scroll-bar style to styleSheet(). The fit menu setup moves next to ContentFitControls. I'll also state plainly what jumpAndSelect does.